Running the info command on a long video or a many-page file uses memory that grows with the number of frames. Every image is decoded and kept in the list until the whole load ends, and only then is anything described. A caller of the multi-image loader should be told each image as soon as it is complete in the list, with its record, duration and background already set. The caller can then read what it needs and drop the pixels, and the rest of the load goes on as before. Info should use this to describe a file in the memory of about one frame.

Today TImageMIO loads in several places. LoadSingleImage assigns the params and puts the bitmap in the list. LoadPagesStream inserts pages and sets kPageDuration on each. LoadGifStream sets background and duration per frame. LoadSequenceStream hands frames to a TListFrameSink, which inserts, settles and stores them. The only per-step callback is OnProgress, which carries a percent and no image index. So RunInfo has to wait until LoadInput returns and then walk the full list, with every decoded bitmap held at once.

What is missing is a per-image notification, fired at the point where the entry is really finished. For pages that is after SetDuration and before Progress. For GIF it is after the background and duration are set. For a single image it is after SetEntryImage. For sequences it is inside TakeFrame, after SetDuration. TakeFrame is in an anonymous-namespace class, so I give the sink a second callback next to Settle that calls the private ImageLoaded. I use a general event type, TPxIndexEvent, beside the progress and notify types, because reusing OnProgress would confuse a percent with an index. Reporting from OnFinishWork would not help, since by then every image is already in memory.

The handler is allowed to swap the entry's bitmap for an empty TPxBitmap. So nothing the loader does after the callback for that entry may read its pixels. In the page and GIF paths, the calls that follow are Progress and moving on to the next index. The sink only bumps its counters. I still need to check the frame paths for any later pass over earlier entries, such as combining a GIF frame with its predecessor. A page path that ends with zero pages deletes the entry and must not report it. In RunInfo, I collect the InfoFields inside the handler and print them after the load, so the output stays the same.

The test should cover the three paths: a single BMP, a three-page TIFF with widths 1, 2 and 3, and a three-frame GIF built with GifTestSupport. For each, it should check that the sender is the mio, that the indices arrive in order starting at 0 with no repeats, and that the FileName in ParamsAt matches the loaded file. The handler empties each bitmap, and the test then checks that the widths seen match and that the entry count is unchanged, showing that emptying does not disturb the load.